DatabaseError is a closed type. It exposes its cases only through named factory functions, a kind() tag, a value() accessor and helpers such as storage_message(). Each new case needs several parallel pieces kept in step, and callers can't simply inspect or pattern-match the case they got. The error should be a plain aggregate of its cases, so that code builds and matches them directly.

Today the handlers build errors through static factories. One is DatabaseError::reference_exists(existing), another source_reference_missing(), another snapshot_missing(pair), and the gateway calls storage(), serialization() and invalid_key(). Callers then ask kind() for a Kind enum, or call storage_message() to get the text. Behind this a variant already holds the case payloads, since to_string visits error.value(). The enum, the factories and the accessors all repeat that variant, and they can drift from it. I plan to make the variant a public member named value, with the case structs nested inside DatabaseError. Then construction is DatabaseError{DatabaseError::SnapshotMissing{pair}}, and matching is std::holds_alternative or std::get_if.

I could add more accessors in the same style instead, but that only grows the duplication. In this file the three error sites in handle_add_reference, handle_duplicate_reference and handle_save_generation_result switch to aggregate construction. The moved-from *existing and the pair keep their meaning. The gateway changes the same way. readable_for_point_read pulls the Storage message with std::get, which probably holds only because readable() only ever yields Storage, so that needs a check. to_string visits the member directly. Tests swap kind() checks for holds_alternative, and the lock test reads storage->message. They should keep pinning the case type and the exact text.